Error reporting is inconsistent across the library. Some calls fill in a bare message string, some return only a status code, and window-state saving uses its own error type. A caller who wants to know what failed, with which status and on which file, has to handle each case differently. Every fallible path should report through the one `sw::Error`. The regex transformer's problem output and its tests should follow.

Today `RegExTransformer::transformedValue` takes a `std::string*` for its problem. It writes text such as the "takes too long" note for catastrophic backtracking, and a "too long" note when the result grows past its limit. The tests check this by searching the string and by testing emptiness. The same pattern appears in several other places. `AlsaSequencer::open` fills a string, and `ChordAliasReadResult::warning` is a string. `renderSequenceToWav` returns an `OSStatus` and leaves the message in `RenderResult::message`. Window state returns `AttributeError`. I am moving all of these onto `sw::Error`. A caller then gets a status, a message and, where it matters, a path, such as the bad SoundFont or the chord-alias file. I would rather reuse one type than add a struct per subsystem, because `Error` already carries all three and already tests true or false.

For this test file, the `problem` out-parameter becomes an `sw::Error`. The text checks read `problem.message`, and the emptiness checks turn into boolean checks on the error. One case needs care. The same `problem` object is reused across calls, and the ill-formed UTF-8 case expects it to be false after the earlier failing `missing` call set it. So `transformedValue` has to clear the error on success, not just leave it alone. The test pins that down. Callers that built log text from the string, like `sharedMIDIClient`, now need `.message`.